The interactive player prints a tempo in its audio and capture info, but beats and tempo can now come from a file's beat map, the live beat tracker or the energy detector, and the printout never says which. There is also no documented way to shift beat timing to suit a slow output device such as Bluetooth. The info should name the source, and the help should list the beat-nudge keys.

Right now `printAudioInfo` and `printCaptureInfo` both print the tempo as a bare "%.1f BPM" taken from `levels.tempo`. The player now picks where that tempo comes from. With `BeatSource::AUTO` it uses the live tracker during capture. For a file it uses the beat map once `map_covers` the current position, and falls back to the energy detector until then, or always with `BeatSource::ENERGY`. A bare number hides which of these is in charge. So I'll put `audio_player->beat_source_name()` in parentheses after the tempo in both printouts, rather than printing the source as a separate line or only in one of them. `beat_source_name` follows the same conditions that `apply_beat_source` uses for a file, so a file whose map is still being made honestly reports "energy detector" until the map reaches the played position. It is read just after `levels` is taken, so near the map's coverage edge the two could briefly disagree. That is harmless in a status print.

For Bluetooth-style lag, the player has `set_av_offset`, which delays map beats relative to playback. I'll document `[` and `]` in `printAudioHelp` as moving beats 10 ms earlier or later. The key handler still needs a look: `]` should raise `av_offset` by 0.01 and `[` should lower it. A test should check that the help lists the keys, that both info printouts carry the source name, and that each key press moves `get_av_offset()` by 10 ms in the right direction.